The program links libarchive at build time, so it will not even start on a system that lacks the library. That happens even when the user only wants operations that never touch a tar stream. The wanted outcome is that libarchive becomes a runtime dependency, needed only when an archive is actually written or read. Restoring and salvaging a sealed archive should still work as they do today when the library is present. When it is absent, they should fail cleanly with an error code instead of the binary failing to load.

Today the restore side calls libarchive directly throughout. It includes archive.h and archive_entry.h and calls archive_read_new, archive_read_open, archive_read_next_header, archive_read_data_block, archive_read_data_skip, archive_read_header_position and archive_filter_bytes. It also uses the whole family of archive_entry getters: pathname, hardlink, symlink, filetype, perm, size, and the atime/mtime pairs with their nanosecond parts. Every one of these symbols binds at link time. So the binary depends on libarchive even though only KistRestorer::restore, KistRestorer::salvage and the archiver ever reach them.

My plan is to route every call through a thin `la::` namespace of the same shape. The names map one to one: archive_read_new becomes la::read_new, archive_entry_perm becomes la::entry_perm, and so on. Those wrappers are probably backed by pointers resolved when the library is loaded at runtime, with an explicit la::load() that returns 0 or an error code. I prefer this over keeping the direct calls and weak-linking them. A mechanical rename keeps the logic of EntryWriter::write, restoreFile and the salvage loop untouched, which makes the change easy to review. It also gives one place to report "library missing" as an ordinary negative error. The archiver and KistXattr need the same treatment: their archive_entry_set_* calls, write_header, write_data and the xattr add/reset/next calls all move to the same wrappers. Otherwise a single stray direct call would keep the link-time dependency alive.

The entry points must call la::load() before they touch anything else from the library. In restore I move it ahead of building the Context and calling ctx.reader.begin, so a missing library fails before we start decrypting input. In salvage it goes right after lost.clear() and before beginRandomAccess. That way the caller always gets an empty lost list together with the error code. Any other public entry that reaches libarchive probably needs the same guard; the archiver's entry point still needs a look to confirm it loads first.

A few edge cases matter. The code still compares against ARCHIVE_OK, ARCHIVE_EOF, ARCHIVE_WARN, AE_IFLNK, AE_IFIFO and AE_IFREG, and it still uses la_int64_t and the struct archive types. The new header has to keep providing those, either by including the library headers for declarations only or by defining them itself. I need to check that nothing there forces a link-time symbol. la::error_string is called inside log_error and must still return something printable. Calling la::load() repeatedly, once per restore or salvage, has to be cheap and idempotent.

Outside the entry-point guards, behavior should not move. That covers the unsafe-path check, hardlink and symlink handling, the directory list with deferred permissions, the ftruncate to the entry size, and in salvage the rounding of the header position up to the next multiple of 512 plus the overlap test against damaged chunks. The whole change is intended as a substitution.

Tests should pin down two things. First, with the library available, restore and salvage of existing sealed archives give byte-identical trees: times, permissions and xattrs intact, sparse files holding the same content, and salvage reporting the same lost paths for a deliberately damaged chunk. Second, when loading fails, both functions return the load error without creating anything under targetFd, and salvage leaves lost empty.